Reading a race journal while the race is still being recorded can fail to finish. On Windows the read never ends once the file is being appended to. A read should cover the journal as it stood when the read began, finish reliably, and report no torn or damaged lines.

Today readEach loops until file.atEnd() and tells take whether a line is the last one by asking file.atEnd() again. Meanwhile the recorder keeps appending entries. On Windows, as the comment I am adding explains, the C runtime reads nothing more once it has hit the end, while the size still promises more. The loop then sees empty lines with no error and never stops. Chasing the growing end is also wrong in principle, because the result would depend on timing. So I bound the loop by a size taken when the read begins, loop while file.pos() < size, and pass file.pos() >= size as the last-line flag. An empty line with no error now means the file was made shorter meanwhile, so I break instead of spinning. A real read error still fails as before. Where size is captured still needs a look.

The test reads the journal with readEach and appends a finish through recordFinish every thousand visited entries. It checks three things: the read succeeds, the visit count equals whole.entries.size(), and tornLines plus damagedLines is zero.